Tests that click a button which opens a colour dialog have no way to know that the dialog has actually come up and answered. GTK may handle a click a little after it is delivered, so these tests can be flaky. The colour dialog expectation needs a way to signal, while the dialog is open, that it was reached, so tests can wait for it reliably.

Today the colour dialog expectation's OnInvoked checks the parent if m_checkParent is set and then answers. Nothing lets the caller see that this happened. The representation dialog tests work around lost clicks by clicking alternate ends of a button, which guesses at GTK's double-click handling instead of waiting for the dialog. What I want is for a test to click, pump events until the dialog has run, and fail with a clear message if it never opens.

I'll add a builder in the same style as the existing copy-and-set methods. It takes a std::function<void()> that OnInvoked calls first, before the parent check and the answer. Storing it as a std::function member keeps the expectation copyable. An empty function means nothing is run, so existing users don't change. That needs the functional and utility headers. The test side gets a helper that sets a flag from this callback and pumps until the flag is set, and it drops the alternating-click hack. A test should pin down that the callback fires exactly when the dialog is invoked.